Starting the first tune can stall the game. Opening the audio device and loading the sound font happen on the game's own thread the first time a tune is opened, and the window waits for both. The sound setup should happen in the background from the moment the sound system is created, so the window never blocks on it. A tune asked for before setup finishes should still sound from its first note once the device is ready. Stopping it before then should keep it silent. With no device at all, the music should report nothing, and stderr must stay quiet.

At present, SynthMidiDevice::open calls output_.open() after parsing the tune. AudioOutput::open initialises SDL, opens the mixer and hooks mixMusic right away. MidiSynth::load calls ensureSynth, which builds the FluidSynth instance and loads the font the first time. All of this runs on whichever thread opens the first tune, which is the game's thread. That is why the window freezes, and a slow or blocking device makes it much worse.

My plan is for the SoundSystem constructor to start a std::async task that first calls synth_.prepare(), wrapped in std::call_once so renderers and tests can call it too, then opens the output, and only after that hooks the synth into the music stream through a separate playSynth. Hooking last matters. If the hook came before the font loaded, the mixer would pull frames from an unprepared synth, and a tune started early would lose its opening. Until the hook is in place, the synth's clock does not advance, so a tune started early simply waits. state_ becomes atomic so failed() and statusMode can read it without locking. A mutex makes a second caller of open() wait for one already under way rather than racing it. SynthMidiDevice::open no longer opens the device itself. statusMode returns nothing once the output has failed, so with no device the music reports nothing, as the header comment asks. A freshly made synth has to count as quiet, so quietFrames_ starts past the reverb tail. The destructor waits on the future so the worker never outlives synth_ or output_. waitUntilReady exposes that wait to tests. The tune renderer needs its own prepare() call now that load no longer builds the synth.

Tests should hold the device unready, using SDL's disk driver writing into a FIFO that nobody reads yet. They should check three cases: a tune started during setup sounds from its first frames and loops; one closed before readiness never sounds; a "once" tune plays a single time. The quiet-fallback test should also create the system inside the stderr capture and cover a missing sound font.